Some favorite-group actions on the channel page handle refusals badly. When adding a group is refused, nothing tells the user why. The group-full message when copying programs to a group and the name-exists message on rename are built on the page itself from its own strings. As a result, the page and the command-line tool can word the same refusal differently, or the page can stay silent. The wanted outcome: copy, add and rename report every refusal with the text the database operation gives, and the favorite list refreshes only when the group actually changed.

Today CopyToFavoriteGroup loops over the programs inside the Apply lambda. For each one it calls CopyToGroup and folds the per-program AppendResult into two flags, appended and full. It then refreshes the favorite list on appended and builds a status text from kStatusGroupFull and GroupEntryLimit(db_). PromptAddGroup treats the Apply result as a bool and returns silently on failure. PromptRenameGroup compares a RenameResult against kNameExists and shows kNameExistsMessage. The copy and rename callers each translate their own enum, so the wording lives in the page rather than the operation. Any refusal the page does not anticipate goes unreported.

The database operations now return a Status that carries ok, changed() and a message. So I make the callers consume that one value. For copying, I use a whole-list operation, CopyProgramsToGroup, so the lambda returns a single Status rather than my own folding of results. Keeping the loop here would mean rebuilding the appended/full logic and the message text myself, which is the duplication I want gone. I need to confirm that CopyProgramsToGroup exists beside RemoveProgramsFromGroup and that it reports changed() when any program landed, even if the group filled partway through. That covers a partial copy that is both changed and not ok: the list must refresh and the message must still show. I also need to check that doc_.Apply forwards the lambda's Status.

Rename refusals keep going to ShowMessage and copy refusals to the status bar. Add-group refusals now go to the status bar, matching the other full-table cases. Tests should cover these cases:
- A copy into a full group shows the operation's message.
- A partial copy refreshes the list and also reports the refusal.
- A refused add-group now sets status text.
- A duplicate rename shows the operation's text and does not refresh the combo.